The editor has no support for indicators: a host that sets the current indicator, fills or clears a range, or sets an indicator's style and colour gets 0 back, and nothing is drawn. Hosts need indicators to underline, box or recolour spans of text such as errors or search hits. The editor should accept these requests, keep the marks in place as text is edited, and draw every indicator style only over its range.

Today the RequestPart enum sorts each request into one handler, and Dispatch switches on it. Indicator messages such as SCI_SETINDICATORCURRENT, SCI_INDICATORFILLRANGE or SCI_INDICSETSTYLE probably fall to None, so they answer 0. I could stretch Markers to cover them, since it already holds marker drawing and margin texts. But indicators hold runs over byte ranges and need their own state: per indicator runs and styles, plus the current indicator and the fill value. So I give them their own part, Indicators, with its own DispatchIndicatorRequest, and fix the Markers comment to mention margin texts. I keep Window last and realign the comments.

Beyond the enum, the mapping from message to part needs an entry for each indicator message. EditorCore needs the IndicatorSet state and accessors for styles, runs in a range, the mask at a position and whether any indicator is set. The painter needs to draw them. Inserts must widen a run only when the new bytes land strictly inside it, not at either edge. Deletes shrink or drop runs. The session fuzz test should compare indicator 9's runs with a per-byte shadow. A pixel test should check that each style inks inside the range only, that each style looks different, and that INDIC_HIDDEN draws nothing.